The seven readout cells under the chart (t, Pqb, φ, Pq, d, i, ts) are addressed only by bare indices 0–6, and "7" is repeated wherever they are sized or looped over. The pointer-readout code keeps its own private numbering. Each cell should have one shared name and one count. Separately, the Q1 and Q2 comments describe those loads wrongly and should say indoor cooling load and fresh-air cooling load.

Today the header only says that SetReadoutCell takes "index 0..6". Every user relies on its own knowledge of which index holds which quantity. The pointer readout defines a local enum mapping kT, kPqb, kPhi, kPq, kD, kI and kTs to 0–6. The window controls declare Label1[7] and Label2[7], the recording test double holds a std::array of 7, and the loops and the bounds check in Form1::SetReadoutCell hard-code 7. If these drift apart, a value lands in the wrong cell with no error. I'll add a ReadoutCell enum class in the existing order, plus kReadoutCellCount and an Index overload, matching how ResultBox and StateBox already work. I'm keeping SetReadoutCell's int parameter because Form1 range-checks it and the tests index arrays with it.

Then I'll replace each 7 with the count and turn the readout's local enum into constexpr aliases of Index(ReadoutCell::…). The far-off-chart test should use fresh cells for each point. It should check that every cell is written exactly once, and that each holds either a finite number or the out-of-range text. It should also check that d and i echo the pointer coordinates, addressed by name. I'm also correcting the Q1/Q2 comments to indoor and fresh-air cooling load.